The comment above `Spielraeume` has a line that runs past the column limit the rest of the file keeps. The paragraph should be rewrapped to the project's line width so it is readable and consistent with the formatter. Its wording and meaning must stay exactly the same.

The doc comment on `Spielraeume` has a long line: "(any order when empty). `bezug` is the triangle the exercise means: of the two angles a sine allows, a route". The lines after it keep the same width as the lines before it. The function's behaviour is fine. The problem is only layout, probably from an earlier edit that inserted the `bezug` sentence without reflowing. I am refilling the paragraph from that line on, keeping every word and the sentence order. The points about the nearer of the two sine angles, SSW, and Luecke as a relative gap must stay untouched, since readers rely on them to understand the ranges.

The same cleanup touches another file. There I am putting the `zahlform.h` and `rundformat.h` includes in alphabetical order and rewrapping the long `fehler` message for an unknown Übungscode. The message text stays identical. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged.